Merging another database into the open one currently drags the journal into the database layer: the merge code opens, fills and seals the journal entry itself. The journal is moving out of the database layer into its own evidence area, and the database code should no longer depend on it. For users, merging must behave exactly as it does now. A missing, non-regular or own-file source is refused before any journal entry exists. A real merge is recorded under one entry that carries the source's SHA-256, lists every added row, and is sealed with the counts.

Today mergeDatabase does everything in one place. It refuses a non-regular source, a missing one, or, on a file target, the target's own file. It then constructs a Journal and hashes the source with fileSha256. It opens a Merge entry, and if that fails it reports a specific DatabaseFailure or otherwise Fault::Journal with the journal's error text. Next it runs runServerMerge or mergeIntoFile against that entry. Finally it seals the entry "completed" or "failed" with the absolute path, plus the hash error when there is no hash, and with countsText, recording sealError and journalHead. Only the hashing, opening and sealing steps need the journal header, and that dependency is what blocks the journal from moving out of the db tree.

I will split the function along that line. A refusal check returns a Fault, or None when the merge can be tried. A row-adding step takes an already open entry id and the result to fill, and picks the server or file path. mergeDatabase keeps its name and signature but moves to a new file above the database layer. That file can include both the merge header and the journal, run the refusal check first, then open, merge and seal as before. I considered passing a callback or a journal-like interface down into the merge code. That would keep one function, but the dependency would only be hidden and would add indirection for a single caller. Splitting is simpler and keeps the ordering explicit in one place.

The order matters most. The refusal checks must still come before the Journal is constructed, so a refused source leaves no entry behind. The sameFile check must stay skipped for server targets. The row sinks' prepare also stops taking a Journal&, only the entry id. Listing rows probably goes through SQL that checks the entry is still unsealed, and those sink implementations still need a look. Other includes of db/journal.h move to evidence/journal.h.

Tests should pin down several things. Each refusal kind yields its Fault and adds no journal entry. A successful merge seals one entry as completed, with the source hash, the counts text and the listed rows. A source whose hash fails still merges, and the hash error is appended to the seal detail. A failed journal open reports the database failure kind rather than Fault::Journal when one is known.